When a run of the history benchmark fails, it only says that generating the matches failed, or it stops with no word about which step went wrong. A database left behind by an earlier failed run in the same folder can also be reused and spoil the next run. Failures need to say which stage broke, including the wrong row count from the history window, and each size should start from a fresh database.

Right now main builds the path bench<size>.db inside the folder and then calls SetDatabasePath, OpenRecordDatabase and GenerateRecord on it without removing any old file. If an earlier run broke off partway, its file is still there, and GenerateRecord probably adds to it or gets confused. Deleting the file with DeleteFileA before the database is set up is simple. If the file is not there, the call just fails, which is fine. When stats is null, the message blames only generation, yet CreateStatsWindow can fail too. The text should name both.

Inside the run loop, one && chain joins TimeHistory, TimeOpponentTable and TimeOpenHistory, so a false result gives no clue which one failed. I'll break it into named bools, history and opponentTable, and keep the short-circuit order so the later steps still run only when the earlier ones pass. On failure, one line prints the run number, each stage flag and the opponents count. The last flag is just ok, and it is false whenever that line prints. TimeHistory compares rows against matches, so when they differ it should print the window handle and the row count it found, after DestroyWindow, as a plain value. One thing to check: open, fromMenu and fromOk may still be pushed uninitialised after a failure. That code is the same as before, and the loop ends because ok is false.